The SQL dialect helpers choose between SQLite and PostgreSQL from a global flag that some other code has to set by hand, separately from the connection that actually runs the statements. If that flag is left at its SQLite default, or gets out of step with the real connection, the generated SQL uses the wrong dialect. The wanted outcome is that date arithmetic, the current time, case-insensitive LIKE and LIKE pattern escaping always match the engine of the shared connection, with nothing separate to keep in sync.

Right now Sql.cpp keeps a file-level `gEngine` that defaults to `Engine::SQLite`. Callers change it through `setEngine`. Four helpers branch on it. `likeOp` picks ILIKE or LIKE. `sqlAddDays` picks an interval expression or `datetime(...,'+n days')`. `sqlNow` picks `LOCALTIMESTAMP(0)` or `datetime('now','localtime')`. `sqlLike` doubles backslashes only for PostgreSQL. The real connection is opened elsewhere, so this flag is a second source of truth that can disagree with it.

The database code is already moving to a `storage::Engine` looked up from a `QSqlDatabase` through `Engine::of`. It uses that object for engine-specific pieces such as `beginStatement`. So I'll drop `gEngine`, `engine()` and `setEngine`, along with the enum in the header. A local `engine()` will return `storage::Engine::of(DM().ADOLocal())`, and the helpers will delegate to `likeOperator`, `addDays`, `now` and `likePattern`. I'd rather do this than keep the enum and assign it automatically when the connection opens. The dialect text then lives in one place per engine, and the SQL helpers can't drift from the database layer.

Anything that still calls `sql::setEngine` or `sql::engine()`, or uses `sql::Engine`, will stop compiling. Those call sites need a look and should move to the storage engine. Every call to `likeOp`, `sqlAddDays`, `sqlNow` and `sqlLike` now touches `DM()`, so the shared connection has to exist before any of them builds SQL text, and that includes static initialisation and tests. Tests should check that each helper produces the old exact strings on both engines. That covers the sign handling in the SQLite days expression when `n` is negative, backslash doubling in PostgreSQL LIKE patterns, and the spaced ` LIKE ` / ` ILIKE ` operator.